The report-export code, like several neighbouring sources and tests, does not follow one consistent layout. Some function bodies are squeezed onto the signature line, some statements run far past the line length used elsewhere, and some wrapped expressions break in awkward places. This makes the code harder to read and leaves later behavioural changes buried among unrelated whitespace churn. The wanted outcome is a uniformly formatted file, and sibling files to match, with exactly the same behaviour and byte-for-byte identical text, CSV and PDF-text report output.

In the reports code, `mark` is a one-line function whose body sits on the same line as its signature. In `txt`, the description branch puts its `if` and the arrow-prefixed description line on one long line. In `pdfText`, the task line is wrapped so that `t.title` hangs alone on a continuation line, and the closing "Total: %1 tasks, completed: %2" statement runs past the width used elsewhere. Nothing here is a behaviour bug. The problem is only inconsistent layout, and other files show the same pattern: one-line bodies in `TaskStore`, `GanttView` helpers, long constructor and `drawText` calls, and single-line `for` bodies in the tests.

I want one mechanical rule set applied everywhere rather than hand-tidying just this file. Function bodies go on their own lines. Short `if` statements that fit stay on one line, as with the empty-list "(no tasks)" case and `if (!t) return;`. Loops always put their body on the next line. Over-long statements break at an operator, so the `<<` chain in the totals line moves to its own continuation, and the `+` concatenation in `pdfText` breaks after `taskDateText(t)` so that the bracket literal and title stay together. Hand-editing only the worst lines would leave the same drift to creep back.

The risk is changing a string by accident. Every literal must keep its exact spaces: the five-space indent before `kArrow` in `txt`, the seven-space one in `pdfText`, and the "  [" and "]  " brackets. The concatenation order must not change either. A test does not need new assertions. The existing report tests, including the Ukrainian category CSV comparison, should still pass unchanged and show the output is byte-identical.